When an unpacking stops part-way (the user stops it, an entry is refused, the disk fills up or a write fails), the installer gives no single clear account of what happened. Nor does it say what got written or where. It also lets a run file be started after a failed copy, just because an older file of that name sits in the folder. Wanted: one box after an unfinished unpacking. It should name what was stopped, refused or failed, say how many files were written and into which folder, and offer to open that folder. A program that installs whole but has no run file should get an offer to open its folder. The run dialog should be able to open that folder too. A copy that fails should start nothing.

Today the installer header declares static path helpers: mediumRootFor, findOnMedium, runFileFor and unpackFolderFor. It also declares copyAndStart, whose comment says a failed copy is reported and a same-named file already in the folder is then started all the same. After unpack there is no record of whether the unpacking was whole or where it wrote. So nothing can build a closing summary, and nothing can offer the folder later. The run dialog has no way to reach the installed folder either.

The path rules do not belong in the installer any more. The implementation now includes MediumLayout.h and drops the helpers and mediumFolderOf, so they probably move there. I will remove their declarations here, and the tests that call Installer::findOnMedium and related helpers still need a look. In their place I add a static summaryOf(ExtractResult, archive, folder), which needs ExtractResult.h. A static that returns the text can be tested directly, without driving a dialog. A private summarise shows it. I also record two members: m_whole and m_installedFolder. Two accessors, lastWasWhole and installedFolder, let tests and callers see the outcome. The installed folder uses native separators and is empty before any unpacking. The constructor connects TForm5::openFolderRequested to openFolder(m_installedFolder), so the run dialog's button opens the right place. offerFolder covers a whole install with no run file. It asks one question, and on Yes the folder is opened.

For copyAndStart I change the rule. A copy that fails is reported and nothing is started, because starting a stale same-named file is surprising. The one case where running in place is right is when the chosen folder already is the run file's own folder. Then the file itself is started and no copy is made.

Edge cases: the summary must name each cause, whether stopped, refused or failed, with the entry names. It must give the count of written files, which can be zero, and the folder. A refused entry must mean no run dialog, since the install is not whole. A full disk must produce the summary and not a generic error. Tests should pin down these points: one box after a refused entry, and no run dialog. A full-disk summary. The folder offered and opened after a whole install with no run file. The run dialog's open-folder request. A failed copy with a file already there starting nothing. And running a file onto itself.